The specific enthalpy of water vapour is written out by hand as H_EVAP plus C_VAPOR times temperature in many places: the room model, ventilation, cooling and moisture loads. When the formula or its operand order drifts between copies, the heat balance can quietly disagree with itself. I want one shared definition that every vapour enthalpy term uses, with results unchanged.

In CalovindaModel::restDepth, with the moisture balance on, the balance subtracts (ZEB::H_EVAP + ZEB::C_VAPOR*m_TRoom) times the moisture derivative m_ydot[m_n - 1]. The same expression, with operands in varying order, also appears in updateLoads, updateDerivatives, the cooling model and both ventilation models. Because they are separate copies, a change to one, such as a different reference state, can miss the others and leave the energy and moisture balances out of step. I'll add an inline vaporEnthalpy(T) to RX_Constants.h next to latentHeat, have that header include ZEB_Constants.h, and route every copy through it. This file also needs RX_Constants.h included. A new helper fits better than reusing latentHeat because latentHeat is a different, temperature-dependent quantity, and swapping one for the other would change the physics.

The values should stay the same. Only the order of addition changes, which cannot move even the last bit of a floating-point result. A test should pin vaporEnthalpy(T) against H_EVAP + C_VAPOR*T at a few temperatures. It should also check that restDepth and a moist-air ventilation heat flow match the values from before the refactor. It's worth a quick search for any copy of the formula I haven't replaced yet.